The database module no longer makes callers wait in a local event loop. Statements are now answered through coroutines, and the caller awaits the result while the window keeps running. The code that writes the customer's question-and-answer page and posts a new question still uses the old blocking form, so it no longer fits the module. Both operations, and the check that a very large question id still fits the table, should become awaitable. Their behaviour must stay as it is: the same error texts, no duplicate question after a lost connection, and the same retries when another client takes the same id.

Today WriteQaPage, PostQuestion and the helper checkIdFits call dm.exec, dm.execJob and dm.NextId and get results straight back. That worked because TdmMain used to spin a QEventLoop until the database thread answered. That loop is gone. Pending now holds a coroutine handle, and an Awaiter resumes the flow when the outcome arrives. So every function here that touches the database has to become a task that co_awaits these calls. Its callers then co_await it in turn.

Once these functions are coroutines, parameters passed by const reference become a hazard. A caller can pass a temporary, suspend, and leave the frame holding a dangling reference. So PostQuestion should take the user, the text and the time by value, and WriteQaPage should take the hook by value. In WriteQaPage, the lambda that reads the rows on the worker thread is built inline, inside the arguments of an awaited call. GCC 12 has trouble with that, so I'll bind the lambda to a named std::function first and pass that.

The hardest part is the retry loop in PostQuestion. The current lost-connection branch runs its recovery select inside the catch handler, and C++ forbids co_await in a handler. So the handler should only classify the error. It records whether the connection was lost, keeps the error text in last, and rethrows anything that is neither lost nor a duplicate key. The lookup for the row then happens after the try block. If that select finds the row, the id is returned; otherwise the loop takes the next id, so a question is never stored twice. EnsureConnected stays a plain call, as it is now. The check of the id's width has to be awaited too, since it queries information_schema. It should still throw only when the id exceeds the column's largest value, and return quietly when the server gives no answer.

DatabaseError::nativeCode now returns an int instead of a string. The duplicate test therefore becomes a numeric comparison with 1062, which deserves a named constant with a comment saying it is ER_DUP_ENTRY. The lost-connection test needs an explicit unsigned conversion. TdmMain's public ProgramFolder field has become the accessor programFolder(), and both page writer uses have to follow it. While I'm rewriting these lines I'll move the string literals to the u""_s form the other database files now use. The texts themselves must not change.

Other things have to follow. Every caller of WriteQaPage and PostQuestion must co_await them, and the header declarations need the task return types and by-value parameters. I should also check that a cancelled wait reaches these flows sensibly. WaitCancelled is not an AppError, so it passes straight through the catch in WriteQaPage and through the retry loop, which is what I want.

Tests should pin down several cases. A duplicate key injected through the before-insert hook should lead to a retry with a fresh id. After the allowed number of attempts, the last error text should surface as an AppError. A lost connection where the row did land should return that id without a second insert, and one where it did not should retry. Any other database error should propagate unchanged. Unencodable characters should be refused before any statement is sent. An id beyond 32 bits should trigger the schema query, and it should throw only when the column is too narrow. The page writer should still return an empty string on success and an error text when writing or replacing the file fails.